When writing received lines to the log directory fails, an error box appears. While that modal box is open, the event loop keeps running. Another received line retries the write, fails again, and opens a second box on top of the first. Only one error box should be visible at a time. Lines must still be kept while it is up, and once it closes the next failure should report again.

Showing the error is a modal call that keeps processing events. A line that arrives during it therefore reaches the write path again. The directory is still unusable, so that path probably fails the same way and calls showError again from inside the first call. The existing test for directory errors sends one line, so it never covers this re-entry. I plan a re-entrancy guard around the error report. While a box is already open, further failures are recorded silently. Lines keep going into the run state's buffer, and the pending write request stays in place. I want a guard rather than a "report once per run" rule, because the user must still hear about the problem after dismissing the box.

To test this, the fake notifier needs a hook, whileErrorShown, that it calls from inside showError. That lets a test act as if the event loop ran under the modal box. In the test, "log" is a plain file, so creating the fallback directory fails. The hook sends a second line and waits until the buffer holds two lines. At that point the test expects exactly one error, reading "Cannot create <dir>//log". After the hook is cleared, a third line should produce a second error. writeRequest() should still be 1.